Today izoku-calc always computes from whichever base figures the process happens to load from ndata.mdb. There is no way to ask for the figures of a particular fiscal year. The planner's menu now lets a user pick a 計算年度, so the command line can't reproduce a calculation done under another year. I want a `--fiscal-year N` option, also accepted as `--fiscal-year=N`, on the commands that read base figures. Without the option, they should use the file's newest year. A year the file has no row for should be an error. The help text should explain all this, and say that pension and needs answers report the year and law in "law".

Right now `invocation` accepts very little. A command that writes a file takes exactly `--output FILE`. Any other command takes either nothing after its name or a lone `--csv`, and `--csv` only if it has a CSV form. Anything else falls into the "unexpected argument" refusal, which echoes `arguments[Option]`. `Calculate` then calls `command->run`, `csv` or `toFile` with the JSON object and, for `toFile`, the output path, so those functions have no way to learn which year the caller wants. `ReadsInput` uses the same `invocation` check to decide whether stdin will be consumed.

I'll carry the choice in a `RunOptions` value, put it in `Invocation`, and change the command signatures to take it. The needs runner, for example, would pass `options.fiscalYear` to `ReadBaseDataOrStore`. The other handlers need the same change, and that still needs a look across the command table. Each command has to know whether it reads base data, so I'll rely on a `readsBaseData` flag on `Command`.

There are two ways to handle the option. One is to teach `invocation` every combination: the option with `--csv`, with `--output`, or alone. The other is to pull `--fiscal-year` out of the argument list first and hand the rest to the existing `invocation` unchanged. I'll take the second. The shapes `invocation` already validates stay exactly as they are, and the option can sit anywhere after the command name. So `calc --fiscal-year 2009 --csv` and `calc --csv --fiscal-year=2009` both reduce to the known `--csv` form. The extraction only runs for commands with `readsBaseData`. For any other command, `--fiscal-year` stays in the list and is refused as an unexpected argument.

Edge cases. A bare `--fiscal-year` at the end of the list has no value. A value that doesn't parse as an int, including an empty `--fiscal-year=`, is also wrong. Both should be refused with "--fiscal-year needs a year", and that check must come before the "writes a file" and "unexpected argument" messages. Otherwise the user sees a misleading complaint. The "unexpected argument" message must now echo from what is left after the year is removed, not from the raw arguments. If it didn't, `calc --fiscal-year 2009 junk` would name `--fiscal-year` as the stray argument instead of `junk`. Only the first occurrence of the option is removed, so a repeated `--fiscal-year` will fall through to "unexpected argument".

Bundling the result into a small parsed struct, holding the optional invocation, the remaining arguments and a missing-year flag, lets `ReadsInput` and `Calculate` share one parse. Then they can't disagree about whether input is read. When the command is unknown, the struct passes through untouched, so the existing unknown-command path still runs. A year that is syntactically fine but has no row in the file is not this layer's concern. The store lookup has to raise that, probably as an `InputError`, which `Calculate` already turns into a refusal.

Beyond the usage line and help paragraph here, the help texts of pension and needs gain a "law" output field, and the `Command` table needs the flag and the new signatures. Tests should pin down several things: both spellings of the option give the same answer, and the option works alongside `--csv` and `--output`. A missing or non-numeric year is refused with the exact message. A non-base-data command refuses the option as unexpected. An unknown year errors out. Omitting the option gives the newest year, and `ReadsInput` agrees with `Calculate` in every case.